Every hop in a continuation chain costs more than it needs to. Registering a continuation always takes the task's mutex, even on a task that has already finished. `Task::taskWithResult` goes through the same locked completion path as a task that others may be waiting on. Each continuation also adds a reference to the task it waits on, while the queue drops its own reference to that same task moments later. Long chains pay all of this on every step. I want hops to be cheaper. Results, lifetimes and ordering must stay exactly as they are, including when several continuations wait on one task.

Today `whenCompleted` always takes `mutex_` and only then checks `completed_`, even when the task finished long ago. `taskWithResult` builds a fresh state and completes it with `trySetResult`, which goes through `complete` and its lock. No other party can see that state yet. In `ContinuationState`, `taskCompleted` stores `StateRef::share(from)` into `input_` and posts the runnable. Then `run()` runs the block, completes the continuation's own task, and calls `this->release()` to drop the reference the queue held. When that completion wakes the next continuation, the next one increments the count on this very state just before we decrement it. When a block returns a task that has already completed, we still retain, switch to `adoptReturnedTask` and go through `whenCompleted` and a second post, only to copy an outcome that is already there.

The first two costs are easy to remove. `whenCompleted` can check `isCompleted()` before locking and call `taskCompleted` directly. A completed state never takes another completion into its list, so this changes no order. For fresh states I'll add a protected `completeUnshared` that runs the store and then sets `completed_` with a release store, with no lock and no waiters. I'll also add `setResultUnshared` on `TaskState<T>` and on `TaskState<void>`. `Task::taskWithResult` has to switch to these, in both the value and void overloads. Readers probably rely on an acquire load in `isCompleted()`; that is worth confirming.

Saving the reference round trip is the harder part. I could change the `Completion` interface so that `complete` passes an owned reference into each `taskCompleted`. That would touch every completion type, including waiters that have no use for a reference. Instead I'll use a thread-local `referenceOnOffer`. `completeOfferingReference` sets it to the completing task, runs the completion and restores the previous value. It reports whether the offer was taken. `holdCompleted(from)` adopts the reference when the offer is for `from` and clears the offer; otherwise it shares as before. Because the offer clears, only the first continuation takes the reference over, and every later one adds its own. Saving and restoring the previous value keeps nested completions on the same thread correct. `runBlock` will return whether the reference was handed over, and `run()` will release only when it was not.

There are several paths to keep straight. The exception path still calls `trySetException` without offering anything and returns false, so the release stays. So does the path where a returned task is still pending: it retains and registers as before, and the queue's reference is dropped as before. A returned task that is already completed now gets `copyOutcome` applied straight away, inside the offer, with no retain and no second post. A waiter that is not a continuation never calls `holdCompleted`, so the offer lapses untaken and `run()` releases as usual. Taking the offer only on the completing thread, during that call, means another thread can never see it.

One subtle point: after a handover, `run()` must not touch `this` for reference counting. The reference now lives in the taker's `input_`, and the taker may run on another thread and drop it. Deciding `handedOver` before any release, and not releasing at all in that case, covers this.

A test should pin down the fan-out case. Put one hop with several continuations on it, and drop the caller's handle to the hop before the start task completes. Then the hop stays alive only through the queue's reference and the waiters' own references. Every reader must get the right result. I'll repeat this over many rounds so that a missing reference shows up as a crash or a wrong value. The existing long-chain test continues to cover deep chains.